The archive HTTP route code lives in its own top-level namespace, `pellucor::archive_http`. That name sits apart from the archive code it serves, so handlers must qualify archive types or add using-declarations. Move the routes under the archive namespace so they sit with it and read its names directly.

Today the route headers and sources declare everything in `pellucor::archive_http`. This covers `library_handler` in this header, `archive_router`, the handler declarations and the response helpers. Because that namespace is a sibling of `pellucor::archive`, several translation units carry local `using archive::ArchiveError;` and `using archive::Connection;` declarations. I want the routes nested as `pellucor::archive::routes`, so unqualified lookup reaches the archive names through the enclosing namespace and those local usings can go. I prefer this to keeping the flat name and adding more usings. The explorer routes follow the same pattern as `pellucor::explorer::routes`.

Every file that opens or closes the old namespace has to switch together, including the route tests. Qualified references such as `archive_http::Refusal` in the explorer header become `archive::routes::Refusal`. Callers that register `archive_router` probably need a look too. One catch: inside the new namespace, `archive::` resolves to the enclosing namespace, so the `archive::` qualifiers still in use should be checked. Behaviour is unchanged, so the existing tests building and passing is the check.